Two cases can leave motion data wrong. First, decimals at the very top of the float range, such as 3.4028235e38, round to the largest float but are read as 0. That is because the parser compares the double value with the float maximum before rounding. Second, a joint that repeats a position channel for one axis adds the values. Two large values can sum to infinity, and the frame matrix then holds infinities or NaN. Boundary decimals should read as the largest float, every frame matrix should stay finite, and tests and the fuzz target should enforce both.

`numberOf` reads the leading decimal part of a token as a double with `from_chars`. It returns 0 when `value > std::numeric_limits<float>::max()` and only otherwise rounds to float. Decimals just above the float maximum as a double, but still inside the rounding interval of that maximum, are rejected. "3.4028235e38" and "3.40282347e+38" both round to the largest float, yet they read as 0. The fix is to round first and reject only when the rounded float is infinite (`std::isinf(rounded)`). That matches the rule that nothing infinite enters an offset, frame time or motion value, and it accepts every decimal that has a finite float. "3.4028236e38" rounds to infinity and still reads as 0, in both signs.

The second problem is in `BvhSkeleton::motionValue`. Each value is finite after `numberOf`, but repeated position channels of one axis accumulate through `translationMatrix.translate`. Two values of 3e38 sum to infinity, and multiplying that translation with the rotation matrices gives NaN in the frame. I could reject the duplicate channel at declaration time, but repeated channels are deliberately accumulated, and an existing test pins that down. I could clamp the sum to the float maximum, but that treats the overflow differently from a single out-of-range value. The rule that stays consistent is this: when the accumulated component becomes infinite, store 0 there, the same as a single value beyond the range. Later values of that axis then add to the 0. To find the component, I keep the channel code in a local. Position codes are 0, 1, 2 for x, y, z, so `code <= bvhZposition` selects them and `m[12 + code]` is the axis entry. Only the affected axis is reset. In a mixed case where x overflows and y receives -2, then -3e38, x ends at 0 and y at -3e38 after rounding.

The rotation argument deserves a guard too. The lambda computes `v * pi / -180.0f`. Because `pi` is a double, the product and quotient are probably already formed in double and rounded to float once. A later "tidy-up" to a float `pi` would shift large angles over several turns onto a neighbouring float angle and move the matrix noticeably. I want a test for 1833.5 and 100000.3 degrees. It should compare `m[0]` and `m[4]` with the cosine and sine of the once-rounded double angle, within 1e-6.

While I am in the parser tests, I also want to pin down OFFSET's behaviour. It takes exactly three numbers starting at x each time, and a fourth number is passed over with the parser idle. After a short OFFSET, a following JOINT's OFFSET fills x, y and z afresh.

The `rotationZXY` helper in this test file is also needed by a new loader test. That test checks a branching tree, where motion joints take their values in depth-first pre-order. So the helper moves to the shared test support, with a header comment explaining the row layout against `m[4c + r]`, and this file drops its local copy. The new test uses `std::strtof`, so `<cstdlib>` is included here. The parser source needs `<cmath>` for `std::isinf`.

For the tests, `NumbersOfTokens` gains the boundary decimals: the two that round to the maximum, the negative one, and the two just past it that read as 0. A new overflow test runs several channel and value combinations through `rootWithMotion`. It checks the x and y translation entries exactly and checks that all sixteen matrix elements are finite. The fuzz target should then walk every node, end sites included, and require every frame element to be finite, so that any other path to an infinity shows up.